After a burst of database work, the app's memory stays high even when it sits idle. Each database worker keeps its SQLite page cache filled. The allocator also holds on to freed pages instead of giving them back to the system. An app that is doing nothing should hold only the memory it actually uses. A short while after a worker's queue goes quiet, that memory should be returned. Prepared statements must survive this, so the next job still works normally. Tests need a way to shorten the idle delay.

Today each Database::Worker loop blocks on the condition variable with wait until stopping is set or a job arrives, runs the job on its SqlConnection, and repeats. Nothing ever trims the connection's page cache. A large read therefore leaves its pages resident until the file closes, and the freed heap stays with the allocator. The fix is to notice idleness in the loop itself. After a job, I track that nothing has been released yet. I then use wait_for with the idle delay instead of an unbounded wait. If it times out with no job, I unlock the mutex and release memory outside the lock. I call sqlite3_db_release_memory through a new SqlConnection::releaseMemory, then the trim helper in core/MemoryRelease. After that I mark the worker as released and go back to the plain blocking wait, so an idle worker does not wake up again and again.

I prefer this to closing the connection, which close() already does. Closing would finalise the cached statements and force a reopen. Releasing memory only drops unused pages, and the statements stay. A timer on another thread would need to synchronise with the worker. Doing the release on the worker's own thread avoids that. The delay lives in a file-scope std::atomic, because every worker reads it and the test changes it from outside. The default stays at 2000 ms, and a test-only setter overrides it. If stopping is set during the timed wait, the predicate returns true and the loop breaks as it does now.

The test should insert enough rows to fill the cache and then read the whole table. It checks that SQLITE_DBSTATUS_CACHE_USED goes above about 500 KB and drops below about 100 KB within a few seconds. A later count must still come back correct. The test restores the default delay at the end.